The FLTK window tests can only run one per process. FLTK holds its display connection for the whole process. A second test then starts its own X server, but FLTK still talks to the first one, which is gone. We want every window test in a program to run in the same process, on one server that stays up until the program ends. Tests that run afterwards should still see the DISPLAY they had before.

Right now each FltkWindow test builds its own local testsupport::XvfbServer, and the comment above the first test says "One test per process". That is because FLTK opens its display once and keeps that connection. When a second test starts a new server, FLTK is still tied to the first server's display, and that server has been torn down. I will have both tests, and the MainWindowOnX test, get one process-wide server through a sharedXvfb() accessor. The server is started on first use and stopped when the program ends. Once that is in place, the comment no longer holds, so I remove it.

The shared server does not leave DISPLAY pointing at itself. Starting it probably sets DISPLAY, and sharedXvfb puts the old value back straight away, or unsets it if there was none. Each window test then sets DISPLAY to server.display() with a ScopedEnv, so the change is only in effect while that test runs. The skip path when no server can be started works as it did before. Because several tests now share a process, global exit state also carries over from one test to the next. The exit fixtures have to reset it in TearDown. A run of both FltkWindow tests in a single process should pass.